The test hand that runs inside the program can select and edit a file, copy message boxes and choose File > Exit, but it cannot import a playlist. We want tests that pass hostile playlists (deeply nested, attribute-heavy, entity bombs, cut-off characters) to a fresh program through the real Playlist > Import Playlists menu. They should check that the program stays up, says why each file cannot be read, and lists none of it. The hand also needs to let a test exit when no files are ever listed, since it currently waits for a file forever.

Today the hand ticks every `kTickMs` and first calls `readMessageBoxes()`, then acts on `m_stage`. In `Stage::WaitForFiles` it keeps trying `selectFirstFile()`, and only after an edit does it move on toward the exit, which it performs by finding the File > Exit action by its command id, `kExitCommand`. The test talks to the hand only through small files in a folder. A test that imports a hostile playlist into an empty program never has a file to select, so the hand would sit in `WaitForFiles` and never honour "exit". I let it move to `WaitForExit` as soon as the "exit" file exists, provided no import is still running.

For the import I keep the same file protocol. When "import-N" appears, N being one more than the imports done so far, its content is the playlist path. I look the menu action up the same way Exit is found, by scanning every top-level window's actions for data equal to `kImportPlaylistsCommand`, 32964. I wait until that action exists and is enabled before reading the request. The hand then writes "importing-N" and counts the import.

Triggering the action directly inside the tick is the obvious choice, and it is the wrong one. The command opens a modal file dialog and, for a bad playlist, message boxes. Each of those runs its own event loop, so calling it from the tick would block that tick. Instead I trigger it from a zero-delay single shot. The hand's timer then keeps firing inside those nested loops, so it can type into the dialog and copy the refusal messages. When `trigger()` returns, the command is over. At that point I clear `m_importing`, count the rows of the "FileList" view's model (-1 if it cannot be found), and write "imported-N" with a `QSaveFile` so the test never reads half a file. That needs `QFileDialog` among the includes, and I put `QSaveFile` back in alphabetical order.

While importing, each tick looks for a visible `QFileDialog` with a visible "fileNameEdit". I set the whole path at once rather than typing it letter by letter, because typing lets the completer's popup swallow the Enter. I clear the field before setting it, since the dialog validates the name as it changes, possibly before its view knows the file. An Enter sent while the dialog is still settling can be lost, or ignored because Open is not yet enabled. So I remember the dialog in a `QPointer` (`m_typed`). If it is still there after 20 ticks, about a second, I set the path again and call `accept()` on it through a queued call instead of pressing Enter. Each attempt writes "typed-N", which helps when a run hangs.

Other parts follow from this. The test fixture splits starting the program from waiting for "edited", so an import test can launch and proceed without an edit. It also gains a `tellHand` overload that writes the request through `QSaveFile`, since the hand reads "import-N" as soon as it exists. The playlist readers themselves are being reworked in the same effort, so the menu test exercises their new bounds end to end.

The test should give each playlist to a fresh program and wait for "imported-1". It should then assert that the count is 0, that a "message-N" holds the expected reason ("nested", "attributes" and so on), and that the process is still running when "exit" is written.